If a second instance of the program is in the middle of saving a project and has stopped partway, clicking Open on that project in this instance should not act on the half-written file. The open should not treat the file as cut off and restore it while the other instance still holds it. The user should get a short message saying the file is being saved by another program and should be opened again when the save is done. The file on disk should stay as it is. Once the other program is gone, the next Open should restore the version that was being saved and open it.

The open path already handles a save that was cut off. It sees the journal, puts back the version that was being saved, shows "The Last Save of This File Was Interrupted -- The Version Being Saved Has Been Restored", and loads the result. The existing test AnOpenAfterACutSaveRestoresTheVersionBeingSaved covers that case, including a hard-linked second name. What nothing covers is a save that is not dead but still running in another process. A journal plus a torn file looks the same either way. An open that restores in that situation would race a live writer and could corrupt the file.

The saving side takes an advisory lock on the file, model::lock_file with FileLock::kSave. So the open should test that lock before it recovers anything. If the lock is held, it shows "This File is Being Saved by Another Program -- Open It Again When the Save is Done", leaves ProjectFileName empty, and leaves the bytes alone. I would rather rely on the lock than guess from the age of the journal or from process ids. The kernel drops the lock when the holder dies, so "gone" comes out exact. This also agrees with journals now living in the user's folder, keyed by file identity, rather than beside the file.

For the test, a forked child opens job.pvn, takes the save lock, leaves a cut save through testing::leave_cut_save with 5000 bytes written, and stops. The harness is model::testing::StoppedProcess. The new title sits in the written half and Rates_Description in the unwritten half, so only a real restore yields both. I record the half-saved bytes and click SSCOMMAND2. Then I expect the message exactly once, no project name set, and the file unchanged. After saving.end() the child is gone and its lock with it. I clear the messages and click Open again. This time I expect the interrupted-save message once, Project_Title trimmed equal to "Being Saved", and copy.pvn, the hard link, equal to new_bytes. That last check shows the restore was done in place and kept the link.

One edge case is the timing of the message. "A word within a few seconds" means the open can wait briefly for the lock, but it must give up and not hang. The test needs QPushButton, QTest, fcntl.h and the file_lock header added.